The export command decides its exit code by counting messages shown on the console, not by what the exports actually did. That makes it hard to test and ties success to output. The exit code should follow each workbook's export outcome. Runs that only produce informational simplification notes should still succeed.

Today ExportCommand::execute calls DoItByFile for each workbook and throws away its outcome. It then returns Success or ReportsShown depending on whether the ConsoleRuntimeServices counted any shown messages. So the exit code is only a side effect of console output. It cannot be checked without driving a whole run, and it only stays right if every error path happens to show a message. Now that DoItByFile is to return an ExportResult, with its images, warnings, notes and failures, I want to collect one result per workbook in a QList. The code should then come from a static exitCode over those results.

exitCode returns ReportsShown when any result's reportedErrors() is true, meaning it has a failure or a warning, and Success otherwise. An empty list is Success. A result with only notes is also Success, since notes are reported to no one.

The header needs QList and a forward declaration of chartexport::ExportResult, and the doc comment on execute has to change. A table test should pin down these cases: no workbooks, no charts, all charts saved, notes only, a warning, a failed chart, and a failed workbook mixed with a saved one. I also want a full run where a chart sheet has only notes, checking that it succeeds and writes nothing to stderr.